A property sheet cannot be fully used from the keyboard. It should open with the focus on its tab row, and Tab should run from the tab row through the active page's controls in template order, then to OK and キャンセル. Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous page, wrapping around at either end, and put the focus on that page's first control. A page that refuses its current value should keep the sheet where it is.

Today the sheet only has SetActivePage(int), which switches pages and returns false when the current page refuses to be left. Nothing gives the sheet's own focus a meaning, and nothing sets where the focus goes after a switch. I want the sheet itself to stand for the tab row. It should hold the focus as it opens, and a new TurnPage(int step) should move `step` pages. A negative step goes back, and the index wraps modulo the page count. The method goes through SetActivePage so a refusal still keeps the page and returns false. When the switch succeeds, it gives focus to the new page's first tab stop, or to the sheet when the page has none. Having the method on the sheet means the test input helper and the Qt mirror can share one path. I rely on SetActivePage for validation rather than writing new checks.

On the Qt side, the tab bar has to take focus when the sheet gets it. The tab order then needs chaining from the tab row through the pages' children and then OK and Cancel, skipping controls that take no focus. When Tab lands on the tab row, the model focus should return to the sheet so Enter presses OK. The test should pin down several things. The sheet has focus on open. A step of 1 lands on page 1 with its field focused. A step of -2 from page 1 wraps round to page 2. After invalid input, turning the page fails and the page and its focus stay unchanged.